Finding the rows of the runs that stand across a row in `AutoRows::mark_faint` takes one division per row, because each row is looked up separately. On large pages, around 48 MP, that adds measurably to the cost of `auto`. The lookup should give the same rows with less work.

Right now `mark_faint` fills `standing_rows` by calling `row_at(row - along + k)` for each of the `run` rows. Each call ends in `normalised`, which computes `row % slots_` to find the ring slot, so a window costs one division per row. The rows are consecutive, though, so their slots are too: I only need one modulo for the first row, and after that I can step the slot forward, wrapping to 0 when it reaches `slots_`. I'll add `normalised_rows(first, count, out)` to `AutoRows` and replace the loop with a call to it. It keeps the per-row helper's meaning rather than inventing a new one.

The tricky part is the page edges. `row_at` probably clamps, so rows before 0 repeat row 0 and rows past `rows_ - 1` repeat the last row. The stepping therefore has to follow the clamped row and advance the slot only when that row changes. This assumes every clamped row in the window is still in the ring. A test should compare the output with per-row `normalised(clamp(...))` for windows that cross the top edge, the bottom edge and the ring's wrap point.